Direction-setting characters (the embedding, override and isolate controls) in a log row are swapped for the replacement mark as soon as the view reads the row's text. That keeps each row laid out left to right, but the swap also reaches everything else that works from that text, which probably includes selection and copying. A user then gets U+FFFD back instead of the character the log actually holds. The row should still show a visible mark and keep its left-to-right layout. The text the view hands on should stay exactly as logged.

Today `LogView::Read` takes a part of a row, either from `LogModel::Part` or from the index's display string when the model is something else. It then runs `MarkDirectionControls` over it. That function replaces every character that `SetsDirection` matches with `QChar::ReplacementCharacter`, so the text `Read` returns is already rewritten. Measuring and drawing rely on that rewrite. But `Read` is the only way the view gets at row text, so anything else built on it probably sees the altered characters too. I still need to check each caller of `Read`, but copying is the obvious case where this is wrong.

The cause is where the substitution happens. The mark is a display concern, and it is applied to the data. So I want `Read` to return the row untouched. For a `LogModel` that means passing `Part` straight through. For another model it means returning the whole display string at offset 0 and nothing for any later offset, which is what the current code already does. The substitution then moves to the two places that deal with pixels. I keep the `SetsDirection` predicate, put the explanatory comment on it, and add one constant for the mark so both places draw the same character.

In `Advance`, the width of a non-ASCII character is cached in `otherAdvances_` by code point. When the leading unit sets direction, I measure the mark instead of the raw character. Otherwise the cached width would describe a zero-width control and would not match what gets painted. The controls are all in the BMP, so checking `QChar(unit)` is enough. A high surrogate never matches, so characters built from surrogate pairs keep measuring their own text. In `DrawText`, the fallback path that draws the whole string inside U+202D … U+202C is where such characters end up, because they are not ASCII and get no glyph. There I draw a copy with the controls replaced. The ASCII glyph path never meets them.

One alternative is to keep rewriting in `Read` and add a second, raw read for copying. That leaves two readers that could drift apart, and every new consumer would have to pick the right one. Doing the substitution where the text becomes pixels keeps a single source of truth. The replacement is one character for one character, so lengths and offsets stay the same. Positions computed on the raw text, such as a `from` offset or a character index, still line up with what is drawn.

A test should put U+202E, and separately U+2067, into a row, followed by ordinary bytes. It should check three things. The text obtained through the view's read path contains the original code points. The measured width of the row equals the width with the mark in each place. The bytes after the control still lay out left to right, at the same x positions as before this change.